The main window offers a Settings command and a Format definitions command, but neither opens anything. The presenter has no way to reach the settings dialog or the format definitions dialog through the window. The window should provide both dialogs. Each should be made once with the window and reused, should show the window's frame inactive while open, and should have the dialog kit it needs. The presenter can then run them like any other view, and tests can swap in fakes for both.

Today TKvMainForm builds its frame widgets and a ui::DialogKit in the constructor and then hands itself to MainPresenter as the MainView. MainView gains two pure virtuals, OptionsDialog() and FormatDialog(), which the presenter uses in OpenSettings and EditFormats. So the form has to implement them or it will not compile. That also means the dialogs must exist before presenter_ is created, because the presenter may ask for them at any point after it is constructed.

I'll create formats::TFormatDialog and TOptionsDialog as raw pointers parented to `this`, so Qt owns them. I'm not using unique_ptrs because Qt's parent already deletes its children, and deleting them twice would be a bug. The format dialog takes navigation and append/delete icons from MakeToolIcon at one fixed picture size. It also needs the DialogKit for its messages, but the kit is built afterwards. So I'll pass nullptr at construction and call SetDialogKit once dialogs_ exists, rather than reorder the existing construction. TOptionsDialog is built after the kit and gets it directly. Both take frame_ so they can mark the frame inactive while shown. The two accessors just dereference the pointers. That is fine as long as nobody calls them before the constructor runs, and since presenter_ comes later, nobody does.

The header needs forward declarations for TFormatDialog and TOptionsDialog, the two overrides, the pointer members, and convenience getters so tests can reach the real windows. FakeMainView needs FakeOptionsView and FakeFormatDialogView members and must return them. Tests should check that the Settings and FormatDefinitions commands run the presenters through these views. They should also check that an enlarged picture is shown again only when the enlargement options actually change.